Several test and benchmark sources each carry their own copy of the global operator new/delete replacements and the thread-local armed flag and counter, just to check that the per-report paths never allocate. The copies have drifted: some define the nothrow overloads and some do not. Each one also replaces allocation for the whole program, so the files cannot safely share a binary. I want one shared counter that the pen-path tests here, the pipeline allocation tests and the hand-over benchmark all use. The tests should still check what they check today: zero allocations per report.

Today this test source replaces the global allocation functions itself. It declares the plain and array operator new and their nothrow variants, plus the plain and sized deletes. All of them forward to malloc and free, and while a thread-local g_armed is set they bump a thread-local g_allocations. The two tests reset the counter, arm it, run the work, disarm it and then assert the count is zero. The first test feeds five rounds of a stroke through the delegate and ticks the timer. The second posts a thousand HID data notifications and drains the main queue every seventh one and once more at the end.

The trouble is that the same block exists in at least two other places, and the copies differ. The pipeline allocation test also replaces the nothrow deletes and wraps arming in a small AllocationCounter class. The benchmark replaces only the plain and array forms, with no nothrow new. A replaceable global operator may be defined only once per program. That means these files probably cannot be linked into one test binary, and each new test that wants the check would have to copy the block again. I want the replacement defined once under support, as pen::test::AllocationCounter. It should be an RAII object that resets and arms the count when built and disarms when destroyed, with Count() to read the tally. Where the operator definitions themselves live, and whether every test target links them in, still needs a look at the support library's build setup.

I could keep the manual arm and disarm calls and only move the globals into the header, but exposing the mutable flags invites the same drift again. The pipeline test already uses a scoped class, so I take that shape for everyone. In this file each test gets an inner block that holds the counter. The count is copied into a local allocations before the block closes, and EXPECT_EQ runs after the counter is gone. That matters because a failing expectation in gtest formats and stores a message. If the check ran while the counter was armed, it could add its own allocations to the tally. Reading the count before the destructor runs also gets the value while it still belongs to the measured region.

The measured region itself has to stay the same. In the HID-thread test the final DrainMainQueue is inside the block, just as it came before the disarm today, so delivering the last queued reports is still counted. Counting is per thread, so only work done on the test thread is seen. Both tests post and drain on that thread, so nothing escapes. The benchmark's Allocations helper becomes a holder of the counter that divides Count() by the iteration count in its destructor. The pipeline test just takes a using-declaration for the shared class.

The tests should keep asserting exactly zero allocations across the counted work, and keep their sanity checks: more than 1000 events posted in the stroke test, and exactly 1000 notifications seen in the hand-over test. Those show the loops really ran while armed, so a zero count means something.